GIF disposal methods are handled as bare integers (1, 2, 3) across the painter, the frame tidier and their tests. Readers have to remember what each number means, and comparisons such as `== 2` or `== 3` are easy to mix up. Disposal should be expressed in named terms throughout the painter, so that the code reads as restore-to-background or restore-to-previous and the compiler catches mismatches.

In the painter's constructor, the scan over frames sets `restores` and `restores_previous` by comparing `control->DisposalMode()` against 2 and 3. `RunLoop` resets `previous_disposal_` and `disposal_` to 1 (leave in place) with literals. The header stores both as `uint8_t`, and the draw-target helpers take `uint8_t` as well. Since `DisposalMode()` and those helpers are moving to a scoped `DisposalMethod` enum, this file has to compare against `DisposalMethod::RestoreBackground` and `DisposalMethod::RestorePrevious` and assign `DisposalMethod::LeaveInPlace`. Otherwise it will not compile against the new types. I'm keeping the logic identical and only making the constants symbolic. Casting back to integers at each site would keep the ambiguity I'm trying to remove.

One subtle point is that `EffectiveDisposal` maps anything that is not restoring, including Unspecified and the meaningless values 4–7, to LeaveInPlace. `RestoresAfterShowing` now checks RestoreBackground directly. I need to make sure that whatever enum value a raw 4–7 produces is not RestoreBackground, and I should confirm that. Existing disposal tests should keep passing unchanged in behaviour, with their expectations expressed as enum values.